Turning crypto key data into text (the "suffix_base58" body and the full "prefix_suffix_base58" form) currently goes through a general-purpose formatting library just to join a few pieces with underscores. I want these conversions to build the string directly, with one sized allocation, and no longer depend on that library. The output must stay byte-for-byte identical.

Right now key_data_to_string appends the checksum to the data, base58-encodes it inside a fmt::format("{}_{}", …) call, then wipes the payload. CryptoData::to_string does the same kind of fmt::format call, with Marker::kPrefix in front of that result. Both calls only join strings with a '_' separator. That is a lot of machinery for three pieces, and the formatter may grow its own buffer before making the final string. I'll base58-encode the payload into a local first, wipe the payload as before, then reserve exactly suffix.size() + 1 + encoded.size() and append the pieces. to_string gets the same treatment, and the WebAuthn early return stays as it is.

I'm keeping string_view-based append rather than operator+ chains so building each final string takes a single allocation. If these were the last fmt uses in the file, the include probably needs to go too; I still need to check that. Tests should pin the exact text for each key type and prefix (the separators and base58 body unchanged), check that parsing the text back gives the original data, and confirm that WebAuthn still returns UnsupportedKeyType.